A registry store file can cost far more to hold or rewrite than its size suggests. Keys may nest very deep, headers repeat each key's whole path, and a growing or endless device is read without limit. Reading should stay bounded and skip what exceeds the bounds, as it skips unparseable lines.

Today ReadRegistryText reads the device piece by piece with no cap, so a FIFO or a file that keeps growing is read without end. Each header holds its key's full path, and CreateKey makes every missing key above it, with MaxDepth set to 512. A short file can therefore stand for a tree whose rewritten headers are quadratically larger. I want a hard cap of 64 MB on what is read, with an error saying the file is larger. MaxDepth drops to 32, since the program's own keys are 6 deep. On top of that, the Reader keeps a budget: the header bytes a rewrite would write for newly created keys may not exceed the file's size plus a small allowance. An over-budget header is skipped like a bad line.

A file written from a tree must still read back whole, and it does, because it contains exactly those headers. The UTF-8 length count has to match the writer. Separately, a header that is not valid UTF-8 should still end the current key, so the values below it are not filed under the previous key. ParseHexBytes should tokenize rather than split, so that a long value does not build a large list. Tests should pin the exact depth limit, the size cap at exactly the maximum and at one byte over, and the behaviour of an unreadable header.